The program's icon in its windows and dialogs is a small hand-painted picture drawn in code. It does not match the icon the desktop shows for Verbanta in menus and the taskbar. The program should use the same icon everywhere, at every size the desktop asks for, and the desktop should tie Verbanta's windows to its menu entry.

Today CommandIcons::programIcon renders a local `program` painter through `render`. That painter draws a small dark rounded rectangle with a blue screen and two yellow bars, a second drawing of the program icon that exists only in this file. It has nothing to do with the icon the desktop uses. The desktop probably gets its artwork from the packaged PNGs built from the icon's drawing, so the two can drift apart. I will make programIcon build a QIcon from the resource files :/icons/N/verbanta.png at sizes 16, 22, 24, 32, 48, 64, 128 and 256, adding each with its own QSize so Qt picks the closest one and does not scale a single bitmap. Then the painter function is no longer used and goes.

Whether those resource paths are really listed in the resource file still needs a look, because a missing size fails quietly as a blank entry. As well, main should call setDesktopFileName("verbanta"), so that desktops match the windows to the menu entry and its icon. A test should check that programIcon is not null and that its availableSizes include each listed size.